The JSON export of variables chart results leaves out the family chart data that the app computes. The summary object and the per-point array have no family-specific fields. Scripts and downstream consumers therefore cannot read that information from the JSON. The export should carry the family data in both places so the JSON matches what the app computes and displays.

Right now VariablesSummaryJson builds the summary object. It adds per-line settings and, for run charts, the runs tests. For CpkChart it folds in the capability histogram keys. WriteVariablesResult streams each point and adds CUSUM members such as c_plus and c_minus when they apply. Nothing in either path writes family chart output. The summary has no family fields, and the points have none either.

I'll put the family logic behind two helpers that live with the family chart code in compute/familycharts.h. One adds summary fields to the QJsonObject, and the other writes per-point members into the stream. That keeps the family-specific keys and conditions in one place and out of this JSON file. Each helper probably has to decide for itself whether the result is a family chart and emit nothing otherwise. That way, output for other chart kinds stays unchanged. I still need to look at how the family data is indexed per point, since the stream call passes the point index i. Tests should check that family fields show up in both the summary and the streamed points for family results, and that output for non-family results does not change.